When Download PLU runs from a text sheet, it should leave the sheet's PLUs as a binary PLU file of the same name with the .PLU extension, version 251, next to the sheet, replacing any older file of that name. The scale image should be built from that file, so what the scale receives matches what sits on disk. Sheet lines that cannot be read must still be reported and left out of both the file and the image, and the sheet itself must stay untouched. If the .PLU cannot be written, for example on a full disk, the user should see that file's name and the system's reason.

The run for DownloadRuns::DownloadPlu reads the sheet named in the PluFile column and builds the PLU images for each marked scale. As far as I can tell, it leaves no binary PLU file beside the sheet, so there is no record on disk of exactly what was packed for the scale. ImageBuilder::BuildPLUImage already takes a binary PLU file: it clears the old images, reads the file, decodes it with decodeBinaryPluFile, and reports any failure as the file name followed by the error. That is the natural point to meet. The run should turn the sheet into that binary file and then build through the same path.

I am splitting reading and decoding into ImageBuilder::readPluFile, and leaving deleteImages and the image build in BuildPLUImage. Then the run can write <sheet>.PLU, read it back, and build from the decoded source. I could build the image from the parsed sheet in memory and write the .PLU as a side product. I prefer not to, because the two outputs could drift apart. Building from the written file guarantees the image and the file agree, and a bad write shows up before anything is sent. The file name comes from changeFileExt(sheet, ".PLU"). It is written at version 251 with no messages, and an existing file of that name is overwritten, not merged.

Bad lines are the main edge case. A line that is not a PLU must be told with sLineNotSent and dropped. The good lines around it still go into the file and the image, in sheet order, and the scale is marked 'E', not 'O'. The sheet itself is never rewritten. The stale-file case matters too: a leftover .PLU with the same name must be fully replaced, so the result is judged only by what this run wrote. Download Data should probably use the same path, since its sheet should also leave shop.PLU with every PLU's LF code.

The full-disk case changes. Under a 20000-byte file limit, 1000 PLUs now fail while the .PLU itself is being written. That error must name "shop.PLU: " and carry the system's reason, not "Unknown error", and it must not turn into sCommunicateError. With 100 PLUs the .PLU fits, but the images do not, because the blank message image alone is 51417 bytes. That failure must still name ".USR: ". In both cases the scale gets 'E' and holds nothing.

For checks, a shared helper plufixture::expectBinaryPluFile will read back the file. It expects 8 header bytes (magic "PL", version 251, zero messages, and the count as two little-endian bytes), then 136 bytes per PLU, then three 256-byte information blocks. It also checks the LF code at offset 40 of each record, little endian, against the expected list. The run test covers a clean sheet with LF codes 100 to 103 and mark 'O', and a mixed sheet with a bad middle line and a stale older-version .PLU, giving codes 100 and 102 and mark 'E'.

For each case the test should pin down the binary file, what the scale holds (compared with expectHolds against the parsed PLUs actually sent), whether sLineNotSent appears exactly when the mark is 'E', and that the sheet's bytes are unchanged. The full-disk test becomes a two-case loop over 1000 and 100 PLUs. The report is cleared between runs, and the file limit is scoped to the run only.